The container command in the tool writes its output file through its own QSaveFile sequence. The plist writer and the encrypted-file writer save through a shared atomic write that syncs the data to disk before renaming it into place. The tool should do the same, so a crash or power loss cannot leave a half-written or empty output file, and its error message should come from the same place.

Right now runContainerCommand opens a QSaveFile on the output path, writes the payload, checks that the whole payload was written, and calls commit. On failure it prints "cannot write <path>: <errorString>". The other writers in the project are moving to platform::writeFileAtomically from platform/core/AtomicFile.h. By the project's own description, that helper writes beside the target, syncs, and renames only once the data is on the disk. Keeping a separate QSaveFile path here would mean two behaviours for the same job. I am also not sure QSaveFile syncs before it renames.

So I'll call writeFileAtomically(out, payload, &error) and print only the error string it fills in. I'm assuming that string already names the path, as the plist writer's report did, but I still need to check how the helper words it. With that change the QSaveFile include goes away. The input-reading side and the return codes stay the same. A test should check two things: a failed write, such as to a folder that does not exist, returns 1 and prints a message; and a successful run leaves exactly the payload at the output path.